Two gaps in how the databases are prepared. When a creation is killed partway, its half-made side files (with their journal, WAL or SHM companions) stay beside the target forever and pile up with each crash. They should be cleared the next time a database is created, but never while the creator that owns them is still running. Separately, a languages database made by an earlier build lacks the message texts added since, so later error numbers show up without text or severity. Preparing the data folder should add the missing texts while keeping any wording the lab has changed.

Today DatabaseCreator::create refuses a path that exists, reserves a side name through reserveSideName, builds there and moves the result into place with placeWithoutReplacing. The side name carries the creator's process number and sixteen hex digits before ".creating", so creators running side by side never touch each other's file. A killed creator never reaches the move or its cleanup, though, and its part file and SQLite companions stay. Nothing ever removes them, because each new creator picks a fresh name.

The number is already in the name, so I can tell a dead creator from a live one by asking the system with kill(pid, 0). I remove a file only when that call fails with ESRCH. If it fails with EPERM the process exists but belongs to someone else, so the file stays. The simpler idea of deleting every ".creating" file beside the target would break the existing test where another creator's working file must be left alone. I list the folder with a loose glob, including hidden files, then require an exact match: the escaped target name, a decimal number, a dash, sixteen lowercase hex digits, ".creating", and optionally -wal, -shm or -journal. Names like "main.db.creating" or "main.db.backup.creating" do not match and stay. A number that fails to parse or is not positive is skipped, so a zero or negative value can never reach kill with its group meaning. A dead creator's number that has been handed to a new process would only keep the file a while longer. The cleanup runs just before the side name is reserved.

For the texts, the languages database is only created when it is missing, and later builds add rows to its Errors table. I build a reference in memory from the Languages definitions and the texts script in sqlOf(DatabaseKind::Languages). I collect the IDs the file holds and insert only the reference rows whose ID is absent, using every reference column, inside runAtomically so the additions arrive together or not at all. A row that is present is never compared or rewritten, which keeps a lab's rewording and severity. Matching by ID assumes ID is the first column of the reference table info; that still needs a look. When the path is blank or the file is not there I return nothing and leave it to the creator. A platform::Error becomes one line saying the texts could not be added, because the database stays usable. Success is one line giving the count, and nothing is returned when no texts are missing.

Other places must change too. The header needs the new static with a comment. DataFolder::prepare should call it after addMissingIndexes, so upgrades and indexes come first. This file needs QDir, QSet and csignal.

A test for the cleanup should fork a child and reap it, so its number names no process. It makes sides for that number with and without "-journal", sides for getpid() with and without "-wal", and a file with a non-matching name. After createMissing has created the three databases, only the dead creator's files should be gone, and the main database should be complete.

A test for the texts should first show that a fresh database gets nothing added. It then deletes IDs 101 and 3092 and rewords ID 50 with severity 3. Adding should report exactly "added 2 message texts…" and bring the row count back to the full set. ID 50 should keep its own words, and 101 and 3092 should come back with their built-in text and severity.